The parameter dialog opens at the full size of the screen with a fixed-size frame. On some window managers this leaves no title bar or reachable close control, so the user can get stuck in it. The dialog should open as a normal, slightly smaller titled window that can always be closed.

Right now the ZParameterDialog constructor resizes the dialog to exactly UI::ScreenSize() when that size is valid. It sets its flags to Qt::Dialog, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. A window as big as the screen has its frame and close button pushed off the edge, or covered by panels. The fixed-size hint keeps the user from shrinking it, and without a title hint some window managers draw no title bar at all. So the only way out depends on decorations the user may never see.

I'll size the dialog to 85% of the screen and drop the fixed-size hint. I'll add Qt::WindowTitleHint so the frame has a title bar. I'll also wire a close button in the form, pBn_Close, to QDialog::reject, which gives an exit that doesn't need the frame at all. That means adding the button to the .ui file. A test should check that clicking it rejects the dialog and that the starting size is smaller than the screen.